The effect catalogue needs a seventeenth category, Film, whose ten effects are colour grades of the whole photo. The dispatcher test must keep checking that a category number just past the last valid one renders nothing and keeps the button as it is.

The Dispatcher test NoCategoryOrNoEffectRendersNothing feeds ImgViewClick several effect/category pairs that should leave the bitmap alone and return ButtonChange::kKeep. One of them hardcodes category 17 as the first number past the sixteen categories. Once kCategoryCount becomes 17 and Film takes number 17, that pair is no longer invalid. Effect 1 of category 17 would run a real colour grade, so the expectation of kKeep and an unchanged bitmap would no longer hold. The test would then either fail or stop testing what its name promises.

I am writing the bound as kCategoryCount + 1 rather than swapping in 18. That way the case stays "one past the end" the next time a category is added. The other pairs keep testing other invalid inputs: category 0, a negative category, effect 0, effect 11, and effect -1. It is still worth a look whether a separate test should check that Film's effects actually render, because this loop only covers the rejection path.